The index-words source still carries an ASCII word-folding lookup table that nothing reads. It suggests a second, competing definition of how the tokenizer folds words, and it may draw unused-code warnings. Drop the dead table so the file states one folding rule.

Just before `fold_ascii`, an anonymous namespace holds a constexpr 256-entry table, `kAsciiWordBytes`. It keeps digits and lower-case letters as they are, maps upper-case letters to lower case, and turns every other byte into a space. As far as I can tell, `fold_ascii` and the rest of the file no longer consult it. It only duplicates, in a comment and a table, a claim about how the index's tokenizer behaves. If the tokenizer changes, that copy goes stale and misleads readers. An unused internal constant can also trip warnings. `<array>` is included only for this table, so it goes too.

I delete the table rather than rewiring `fold_ascii` through it, because the function works without it. The build should confirm that no other reference remains. Behaviour should not move, so the existing folding tests, mixed case, digits and punctuation, should pass unchanged.